The D-Bus names shared by zelmoctl and the Extensions control service are written out as separate literals in several places: the bus name prefix, the object path and the error name prefix. If one copy changes and another doesn't, the client quietly stops finding the service or stops recognising its errors. Each name should be defined once and used by both sides.

Right now zelmoctl sets its own prefix as "net.zelmo.Extensions." and its objectPath as "/net/zelmo/Extensions". statusFor compares error names against "net.zelmo.Extensions1.Error." to pick an exit code, for example exitUnknownContact or exitBadCode. On the service side, ControlService::objectPath and busNamePrefix return the same literals. The function that builds error names spells the error prefix out again. Nothing checks that the copies agree. I also need to note that the error prefix uses "Extensions1", which is not the same as the bus name prefix, so anyone editing one copy by hand could get it wrong.

My plan is a small control/controlnames.h header that both binaries include, with busNamePrefix, objectPath and errorPrefix in zelmo::control. ControlService keeps its static accessors, which now forward to the shared header, so its existing callers don't change. I'm not pointing zelmoctl at ControlService, because that would pull server-side headers such as core/remotecontrol.h into the client. The values must stay exactly what they are now. A test should check that each function returns the current literal, and that an error name built on the service side maps to the matching exit status in statusFor.